In the TLS connection code, the time left for one wait is worked out in two places. The connect wait and the per-operation timeout each compute "the per-operation limit, or what remains before the overall deadline" with their own copy of the same arithmetic. I want that rule stated once, so the two cannot drift apart and a later fix to the timing lands in both places.

Right now ConnectWithin reads GetTickCount64 and clamps to zero past FDeadline. Otherwise it takes the smaller of FLimits.IoMs and the time left, and uses that as the select wait. ArmTimeout repeats the same min of FLimits.IoMs and the remaining time. The only difference is that it throws ESocketError ("Превышено время ожидания сервера") once now reaches FDeadline. I'll pull the computation into a const member, WaitLeftMs, that returns 0 once the deadline is reached. ConnectWithin then just uses it. ArmTimeout throws when it gets 0 and otherwise keeps its FArmedMs caching, which avoids repeating socket options that are costly under Wine.

I need to check one edge case. With the old code, if the deadline had not passed but FLimits.IoMs was 0, ArmTimeout went on with a wait of 0. Now a zero result means timeout, so that path throws. A zero per-operation limit is probably not a real setting, but I should check how FLimits is filled. The declaration goes in the class header with a comment. A test should pin down that an expired deadline still raises the timeout error and that a connect past the deadline gets a zero wait.